The temperature and humidity point search keeps its resume state during a flight as a fixed field on every point list. That field exists for this one search alone, and the list's reset and clear paths each have to remember to wipe it. The list already carries a general slot that a search can fill with its own between-run state, and the list forgets that slot whenever it is emptied or copied over. I want this search to keep its state that way instead, so the list stays free of search-specific fields. Live resumed searches must still produce exactly the same points as a search run from scratch.

Today the pass takes the list's `SearchMemo` during a live flight, or a local `TSpecSearchMemo` otherwise, and builds a `TLineCone` over it. From that memo it reads `ChangeIndex`, `PointCount`, `TropopausesCount` and `ResumeFrom` to decide where a run starts again. The cone keeps its base, upper index, criterion, low and high slopes and a validity flag in the same struct. So the memo is a public struct in the records header, and `initialize` and `Clear` both reset it next to `PassNote.reset()`. The records type already has `std::unique_ptr<TSpecPointsPassNote> PassNote`, documented as what a pass keeps between runs, with its content defined by the finder and dropped when the list is emptied or copied over. Two mechanisms do the same job, and both are dropped on copy-over.

My plan is to define a note type private to this file, derived from `TSpecPointsPassNote`. It holds the four resume fields plus the straight-line check's base, the index it has taken samples up to, and the slopes themselves. A small accessor dynamic_casts `list.PassNote` and replaces it with a fresh note if it is missing or of another type. The live and not-live split stays as it is: outside a flight a local note is used and discarded, so every run starts from the last point. Once nothing reads `SearchMemo`, I delete the struct, the field, and its two resets.

I could keep `TLineCone` and just point it at the new note. But the cone's state is a single low and high slope pair with a flag for when no band exists, and it took the view, id and memo to build itself. I'd rather give the pass a plain slopes object with `Reset`, `Add` and `Judge`, and keep the bookkeeping of which samples it has taken in inside the pass itself. The check becomes "if the slopes say the line from m to s cannot miss, return". Otherwise the existing loop reads the samples between and finds the miss exactly. A verdict other than a pass only costs that read, never a wrong answer.

The edge cases sit in the cache test. The slopes are reset when the base changes, when the criterion differs, or when `upTo` is below `base + 1`. The criterion comparison is exact. In temperature mode the criterion comes from `GetCriteriaAsTemp` and otherwise from `CriterionAt(id_, s)`, which may vary with s and then force resets; that is correct, just slower. Across runs `upTo` may already be past the current s, because the run resumes from `resumeFrom`. Slopes that have taken in more samples are only narrower, so a pass still holds and anything else falls back to reading the samples. Whether another pass also stores its note in `PassNote` on the same list needs a look. If one does, the two would evict each other's notes every run. Results would stay right, but the resume would be lost.

Elsewhere, the live-resume test that clears the forgetful list's memo by assigning a fresh `TSpecSearchMemo` has to reset `PassNote` instead. Any other reader of `SearchMemo` or `TLineCone` needs checking before the struct goes away.

The test to keep is the one that runs the live and forgetful lists side by side for both ids. Their point lists must match after every appended sample, which exercises resumption, slope reuse across runs and resets on base or criterion change. I'd also like a case where `Clear` empties a list mid-flight, so the next run starts clean from the dropped note.